A non-forced window reset currently always reloads, re-sorts, refreshes controls and redisplays, even when nothing about the window's browses has changed. Regaining focus or resizing therefore redraws over whatever the user is typing. A reset should do its work only when it is forced, on the window's first reset, or when a browse's conditions have actually changed.

Today WindowManager::Reset computes whether the reset is forced and then always runs ResetSort and RefreshWindowControls on every browse. So a GainFocus after opening, or any later Sized event, re-sorts even when nothing moved. I want each browse to report whether its order, list length, range or reset fields changed, or whether a load is still pending. Reset should proceed only on that, on a forced reset, or on the first reset (INITED & 1 unset). Every browse must be asked, without short-circuiting, because asking records the new state. In the real browse, ResetNeeded calls ReloadNeeded first for that reason.

The test browse's ResetNeeded reuses ReloadNeeded through its `reload` flag. The window test now checks that a GainFocus with nothing changed leaves the sort count at 1 and the refresh count at 1. It sets `reload` before each later GainFocus and each Sized event that is expected to re-sort. The first Sized event after opening must still do nothing even with `reload` set. Since focus no longer redisplays by itself, the toolbar state has to be shown on GainFocus, and HandleNewSelection has to display the record explicitly.